Figures over a station's check history, such as how often each input broke, crossed or read out of range, can only be had today by parsing every stored record document. Each ended check should carry the connections its diagnosis names in a form SQL can count directly, old checks included.

The station's history sits at schema version 3, and the documented columns include the list fields and the SentState. Nothing records which connections the diagnosis of a check names, so counting failures per input means decoding each document. The fix is a new column, failed_connections, holding one integer whose bits name broken inputs, crossed pairs (both inputs of a pair), out-of-range analog inputs, or a silent card. I put it behind a bump of kLocalSchemaVersion to 4, and I document it in this header next to the other columns. I also note that the lab's copy gets it once historial-laboratorio.sql is run again.

I considered computing the figures from the JSON in queries, but one integer is simpler, and a covering index over started, station, card, kind, outcome, the new column and the volts lets SQL count straight from the index. The column stays null while a check runs. The migration fills existing ended rows from their documents with the same diagnosis, so old and new rows agree. A test should open a version-1 history, expect user_version 4, and check the exact bit values for crossed, silent, broken, stuck and analog cards.